The plain-text output of the journal command is broken. Its printf format strings contain raw tab characters and literal line breaks where the \t and \n escapes belong, so they do not compile as string literals. Restore working tab-separated rows, one entry per line, with each sent command on its own indented line.

In RunJournal, the non-JSON branch prints each journal entry with printf. The entry fields are the formatted time, COM port, slave, model, raised or cleared, axisStatus in hex, flags, and the four position and velocity numbers. Under each entry, the loop over e.commands prints the sent commands. Both format strings contain actual tab characters, and a real newline splits the literal onto the next line. In C++ an unterminated string literal cannot span a newline, so this is probably a compile error, not just odd output. The whitespace was most likely unescaped by some tool at some point.

The fix is to write the escapes back: \t between fields and \n at the end of each line. The field order and the specifiers stay exactly as they are, including 0x%08X for the status and the single leading tab on command lines. The CSV and JSON paths are separate from this and need no change. A test should run the journal in text mode on one entry with one command. It should check that the output has exactly two lines, that the first has eleven tab-separated fields, and that the second starts with a tab.